On the SDL platform, text fields that the game places over the GL view never show: the view only presents what GL drew, so an edit box that is active has no visible field. When the keyboard is meant to appear, the view also does not move its content up to keep the edited field in sight. Tapping elsewhere does not take the keyboard away. The SDL view should match the mobile behaviour. It should draw its text fields over the frame, shift its content smoothly to clear the keyboard and back again, route touches to the shifted content, and dismiss the keyboard when the game is touched.

Today the SDL view is a thin shell around a window and a GL context. It makes the drawable, and swapBuffers presents whatever was drawn into the default framebuffer. It forwards touches to the GL view and keeps a KZTextInput for first-responder state. getFrame returns the fixed rectangle the view was made with. Nothing else can be drawn over the GL content, and nothing moves the view. Game code that adds a text field, or asks the view to slide up for the keyboard, has no effect here.

SDL has no native view hierarchy, so the fields have to be painted with GL into the same frame before it is presented. I'll hook that into swapBuffers through a new drawSubviews step rather than adding a separate call for the director, because every presented frame already passes through swapBuffers. The GL work goes into a KZSubviewPainter, held by unique_ptr and created lazily, so that a view with no visible fields and no shift pays nothing. Its GL objects have to be freed with the context current. In destroyWindowAndRenderer I'll make the context current first. If there is no window, or making it current fails, the painter only forgets its objects instead of deleting them through a dead context.

For the keyboard shift I could move the SDL window itself, but on a desktop that would drag the OS window around the screen. Instead the frame origin moves relative to the original rect, and the painter redraws the already rendered content offset by that shift. convertWindowPointToView then subtracts the same shift, so touches still land on the content the user sees. The move is animated. A small FrameAnimation struct holds from, to, a start time in frame-clock microseconds, a duration and a running flag. advanceFrameAnimation steps it at the top of drawSubviews, so the shift is current before painting. A negative distance counts as 0, and a distance of 0 returns the view to its original frame.

Subviews are raw KZCustomUITextField pointers the view does not own, and each field removes itself when it is destroyed. addSubview does nothing for a null field or for one already in this view. A field belonging to another view is first taken from its old superview, so no field ever sits in two lists. removeSubview ignores fields it doesn't hold. Painting follows insertion order. drawSubviews returns early when there is no window, the frame width is zero, or there is neither a visible field nor a shift. Hidden fields are skipped in the visibility check, and beyond that it is up to each field's draw.

Keyboard notifications need somewhere to come from, since a desktop keyboard covers nothing. A static postKeyboardNotification hands them to every view's text input, which also lets tests drive them. doAnimationWhenAnotherEditBeClicked re-posts the stored will-show notification so the view shifts for the next edit box. When a touch begins while the keyboard is up, handleTouchesAfterKeyboardShow has the first subview holding it resign before the touch is forwarded. The header also needs the forward declarations, the memory include, and updated comments on getFrame, swapBuffers and touchesBegan. The text field, the painter and the frame clock live in their own files and still need checking against these calls.

Tests should cover the following. Adding a field twice or from another view leaves exactly one entry. A shift changes getFrame and is reflected in convertWindowPointToView. The animation reaches its target after its duration, and a distance of 0 brings the view back. A negative distance acts as 0. A touch begun with the keyboard shown resigns the holding field. A view with no visible fields and no shift never creates a painter.